The simulated SDK has no streaming channels or images, so a client cannot open a channel on a simulated camera and receive frames through its callback. The simulation should create and delete channels, produce frames, and answer the Image_ queries, so streaming code can be tested without hardware.

The test EntryPointsWithoutSimulationSayNotSupported uses StreamingChannel_create as its example of a call that returns simsdk::kNotSupported. Once channel creation and deletion and the Image_ getters are registered as simulated, that assertion stops holding. StreamingChannel_create will hand back a channel, and it starts a thread that fills buffers and calls the callback. I'm keeping this test about unsimulated entry points, so I'm swapping in StreamingChannel_setChannelTimeout(1, 1.0f). That call stays unsimulated, which probably holds for every channel setting except create and delete.

The Image_ assertions that follow, Image_getDataPointer(1) returning nullptr and Image_getSizeX(1) returning 0, should still pass. Handle 1 is not a live image, so the simulation ought to return those same defaults, and I need to check that path in the images code. Channel creation, frame ids, packet counts and buffer reclaim belong in their own streaming tests rather than here.